The test comparing the schema guide's fault count with the external validator's count checks the document straight after loading. The real check runs on a document that has already settled. The test should check the document in that same state, so both counts describe what users actually get.

Right now the test loads the XML into an XmlDocument and builds a SchemaSource and SchemaGuide from it. It then calls guide.check and, if the source has a path, validateDocument, comparing both against the expected number of faults. The process that really runs the check finds the document already settled, and the freshly loaded one is not. So the test may be exercising a state that never occurs in practice. I'll call doc.settle() right after the load, before schemaInUse and the guide are built, so every later step sees the real state.

I'm also moving the guide.check comparison after the validateDocument comparison. That way the external validator's count is asserted first, as the reference, and the guide is measured against the same settled document. This probably also keeps a guide-only failure from masking whether the validator agrees. The expected counts stay as they are. Whether settling changes them for any data row still needs checking.